Calls like PurgeMissing(true) and AppendPath(..., true) are unreadable at the call site. A reader cannot tell whether "true" means all rows or only checked ones, or whether a path row keeps all its dates or only the last-access date. The bare booleans should become self-describing choices, so refresh and row-adding code says what it means and cannot be misread.

Today CResultList::PurgeMissing takes a bool allRows. When it is false, unchecked rows are skipped and only checked rows whose file is gone are removed. AppendPath takes a bool lastAccessOnly that zeroes creation and lastWrite on the record it reads. At the call sites these read as bare true/false: OnCommand's refresh, AddPath, CDuplicatesList::AddPathInGroup, and the duplicates override that ignores its bool argument and forces true. I am replacing both bools with small scoped enums declared in the header next to CResultList. With a scoped enum a stray bool or int no longer converts silently, and each call names its intent. A comment or named constant would leave the type as loose as before.

The virtual signature changes, so the CDuplicatesList override and its declaration must follow. I also add a comment there explaining why a duplicate set always purges every row. The same readability fix applies to the literal true passed to SortByKey in the folder and type sorts, and a named constant fits there. Behaviour must not change. A test should check that the checked-rows scope leaves unchecked missing rows in place, that the all-rows scope removes them, and that the last-access-only path row has zero creation and write dates.